The header declaring FilterInputComponent does not match the project's house style, and neither do the other sources being brought into line with it. Braces sit on the same line as the declaration, indentation is two spaces, and access specifiers are outdented by one. It should use the project's layout: opening braces on their own line, four-space indentation, and `public:`/`private:` flush with the class. Consistent formatting keeps diffs and reviews readable. Behaviour must not change.

The class declares the Verdict enum (kVerdictGoOn = 0, kVerdictSkipEntity = 1, kVerdictSkipChildren = 2), a constructor, a defaulted override destructor, OnAttach, OnFilterInput, and five pointer members defaulted to nullptr. All of it is written with two-space indentation, same-line braces, and " public:"/" private:" indented one space. The other sources touched together with it, such as HTTPComponent and the binary save helpers, are being reformatted to the same target. That target puts braces on their own line for classes, enums and functions, indents bodies by four spaces, and keeps access specifiers at column zero. I follow that style exactly here and don't invent a new convention.

This is whitespace and brace placement only. Every identifier, enum value, underlying type, default initializer, override specifier and comment stays the same, including the note that entry 3 carries the verdict. The lines stay under the width the other reformatted files use, so no comment has to be rewrapped. Nothing else has to change, because no declaration changes. A test only needs to confirm that the project still builds and the existing filter-input behaviour tests still pass. If a formatter config drives the style, running it over this header should leave it unchanged afterwards.